The compiler only recognises XML literals directly after an assignment, at the start of a group, or after a comma. Everywhere else a value can begin, such as `return <a/>`, `c ? <y/> : <z/>` or `"~" + <w/>`, the `<` is read as an operator, and the code is wrong. A `<![CDATA[...]]>` used as a plain string value is not handled either. These should be read as XML values, and a standalone CDATA section should become its text as a string. I also want a test that E4X forms with no JavaScript translation are reported as source errors with the right file and line.

Today `GroupLexer::xmlLiteral` accepts a literal in only two places. The first is right after an `Assign` token, either when the three tokens before it are `: XML =` or `: * =`, or when `xmlAhead()` finds an element. That path goes through `AddXML` and turns `{ }` expressions into tokens. The second is at the start of a group or after a `Comma`, where the literal becomes a single `(new XML("..."))` token. Anywhere else the function returns false and the `<` is lexed as an operator. So `return <a><b id={n}/></a>;`, both branches of a conditional, and `"~" + <w k="v"/>` come out as comparisons, and a CDATA section is never treated as a value at all.

I want one rule for "a value begins here" instead of adding one case per site. It is true at the start of a group. It is also true after `=`, `,`, `;`, `:`, `?` and `return`, and after any operator except `++` and `--`, because those two close a value, as in `i++ < n`. After an identifier or a closing paren, no value is expected, so `a < b` stays a comparison. If neither existing branch reads the literal and a value is expected, the fallback reads it the way the `=` path does, keeping `{ }` expressions. I keep the existing branches so that typed assignments and comma or group-start literals produce exactly the tokens they do now. I also track whether `xmlAhead()` has already failed at this position, so the fallback does not scan a second time.

A CDATA section in value position becomes a string literal made from its content. Quotes, backslashes and newlines must be escaped so that the text runs through unchanged. The lexer cases pin this down: `a"\n` followed by a real newline comes out escaped, and `f(<![CDATA[x]]>, 1)` yields `"x"` as an argument. A CDATA section with no closing `]]>` returns false instead of running off the end. The line counter also has to advance past any newlines inside the section. Statement starts need care: `x; <a/>` must still lex as operators, and the lexer table states that expectation.

At this level, I want a test that compiles a class and runs the output in node. The library's XML class is replaced with a stub that keeps its source string, so the printed results show the markup exactly. That includes the `{n}` expression coming out as `id="1"`, the conditional picking `<y/>`, and string concatenation with a literal. The test should also require that no `MSG,7,` error is reported.

A second test covers the E4X forms that have no translation. A filter with a function call inside it, `list.i.(name() == "i")`, and a `default xml namespace =` statement should each be reported as an error at the right file and line. The attribute filter should still become `getChildByAttribute('id',"2")`, the code after the errors should still be emitted, and node's syntax check should pass. Whether those error messages are already produced or still need adding needs a look in the translation code.